The month grid of the Chinese calendar gives no sign of which days have notes, so a user has to open each day to find out. Days with a note should show a mark, and the marks should update when a note is added or deleted, without rebuilding the whole month.

Today each cell in the month model (TcnDateInf) holds the day number, the lunar day text, the in-use flag, the colours and the workday mark, and nothing about notes. The model knows nothing about notes, and they live in a separate repository. I don't want the calendar model to depend on the database directly. So I'll add a per-cell Noted flag and a NotedDays callback that takes a year and month and returns day numbers, and the window supplies the callback. That keeps the model free of any database link. If the callback is unset, no days get marks. If it throws, I catch everything and leave the month unmarked, because a failed query shouldn't break the calendar.

Rebuild clears Noted together with the other per-cell fields and marks the days after the cells are filled. Only cells with InUse set can be marked, which keeps padding cells blank. Saving a note shouldn't force a full rebuild, so RefreshNotedDays asks again for the shown month, and it does nothing when no month is shown yet. The window then needs to repaint after the refresh. That still needs a look.

Tests should check the following:
- days returned by the callback get marks, and others don't
- unused cells never get marks
- an exception clears all marks
- a refresh without a rebuild picks up changes